Reading a large result set through an ODBC connection into the ADO-style data set is slow, because rows come through QODBC one cell at a time. Non-Firebird data sets should read rows much faster. Values, types and nulls must stay as QODBC delivers them today, and the command timeout and re-running the statement must keep working.

Today DoOpen builds a forward-only QSqlQuery for every connection and prepares it. For non-Firebird connections it reaches into the ODBC statement handle through ApplyCommandTimeout to set the timeout, and it takes the field defs from the QSqlRecord. Each row then goes through QODBC, which asks the driver for every cell separately. That per-cell call is the cost. A new cursor class is being added that binds columns to buffers and fetches a row, or a block of rows, in one call. I keep Firebird on the QSqlQuery path, since it is no ODBC source. Everything else gets an ODBC cursor held in FCursor, and the field defs come from the cursor's columns via OdbcFieldTypeName.

The header needs a forward declaration of TOdbcCursor, the FCursor member beside FQuery, and an FSql string so the statement can be run again. I also need a Reexecute method that restarts from the first row on whichever path is in use. It matters for MasterScrolled and for FFreshlyExecuted handling. DoClose has to reset FCursor before the connection goes away. FetchRow and the count logic probably need a look so they read from whichever source is open. Tests should check that ODBC values, nulls and types match what QODBC gave, that a master scroll re-runs the detail, and that the timeout still applies.